Several main-window menu entries never change language. When a user loads a language file, "Print preview...", "Export PDF...", "Gallery", "Mini CD", "Homepage" and "Email" stay in English. The print preview window's title and buttons also stay in English. Every other menu entry follows the chosen language. Translators should be able to supply text for these captions as well. Language files written before these captions existed must keep working, and in such a file the missing entries should simply appear in English.

In buildMenus most entries are made with listedItem, which probably takes its caption from the caption table by object name and form. PrintPreview1, ExportPdf1, Library1, MiniCD1, Homepage1 and Email1 are made differently. They go through item() with a hard-coded English string passed alongside the object name, so no language file can reach them. The print preview dialog has the same problem, because its title and its FitButton, PrintButton, ExportButton and CloseButton captions are literal strings.

I could keep item() and translate after the fact, but that would give these entries a second route for captions. The cleaner fix is to give each of them a row in the caption table. The table leaves some line numbers free, and new rows go after the last one, 141. Lines 142, 149 and 155 stay free, and the comment listing unread lines needs updating to say so. Once the rows exist, the menu code calls listedItem the same way as its neighbours and keeps the existing shortcuts: Ctrl+Shift+P for PrintPreview1 and F6 for MiniCD1. The dialog calls captionOf("PrintPreview", ...) for its title and those four buttons. ActualSizeButton keeps its literal "1:1" caption. The Languages menu itself stays untranslated on purpose.

The edge case is length. Older files end where the old line count ended, so the reader has to accept a shorter file and fall back to the English default for every line past its end. Test helpers that build full files should switch to the new, larger count. A test should load an old-length file after switching to German. It should then check that PrintPreview1 reads "Print preview..." and the preview window title reads "Print preview", not stale German. It should also check that earlier lines, such as SpeedButton1, still come from the file.